Some function signatures here are wrapped onto two lines even though they fit within the project's line-width limit. This makes the formatting inconsistent with neighbouring declarations and definitions. Please reflow them onto one line so the header and source match the formatter's expected output, without changing behaviour.

In the header, the declaration of integrate (time, values, start_value defaulting to 0.0) is split across two lines. The neighbouring integrate_fuse declaration, which has more parameters, is also split, so the wrap on integrate is probably left over from an older, narrower column limit. The source file has the same leftover on the definition of sum_integrate_fuse. Both joined lines are only a little longer than the single-line declarations nearby, so they should still be within the width the formatter uses. I could reformat every file wholesale, but that would touch unrelated lines and bury the intent. I am keeping the change to the two spots that differ from the formatter's output.

Nothing about the signatures changes: parameter types, order and default values stay the same, so callers and the ABI are unaffected. No test is needed beyond confirming that the build still compiles. Running the formatter in check mode afterwards should report no diffs in these two files, and it is worth a look for other stale wraps elsewhere.